Periodic "still running" activity reports for long SDK operations are logged from whichever runtime thread fires the deadline timer. They are not tied to the caller waiting on the operation. Those reports should belong to that caller, so they reach the caller's Python log handlers together with the rest of its call's records.

Today ActivityReporter::State records a label, a start time and a span. schedule() adds a timer callback to a DeadlineQueue. The callback locks a weak pointer to the state, and if the operation has not stopped it logs at Info. That callback runs on a queue or worker thread, not the caller's. Elsewhere, records are starting to carry an owner taken from vessa_http::acting_for(), so the Python side can take and deliver one caller's records. A report emitted from the timer thread would carry the wrong owner and would not be delivered with its caller's records.

The state is constructed on the caller's thread, so I capture acting_for() there as a `caller` member. Inside the timer callback, after the weak lock succeeds, I set an ActingFor scope from it, before taking the mutex and logging. I prefer this to passing the owner into the log call: the sink already reads acting_for(), so nothing else changes. A test should check that a report fired from the timer carries the waiting caller's owner value.